When two starts of the program happen at nearly the same moment, the later one can find the lock already taken but no socket yet, because the first is still getting ready. It then gives up at once and reports the other instance as silent, so no window is brought forward. A first instance that accepts the connection but never reads the request can also be counted as raised. A later start should keep trying to reach the first until a deadline. It should report success only when the first has actually taken the request. Tests need that deadline to be settable.

Today Acquire tries the lock once. If it gets the lock, it removes any stale socket file, listens, and returns First. If the lock fails for any reason other than LockFailedError, it returns Failed. Otherwise it connects one time and waits up to kAnswerMs (15000) for the connection. If that fails, it returns OtherSilent. If it connects, it writes "raise\n" and counts the request as sent once the bytes are written. It then waits for a disconnect only if the socket is still connected, and ignores whether that disconnect ever came. So RaisedOther means "bytes written", not "the first read them".

Two flaws follow from this. First, the winner of the lock needs a moment before it calls listen(). A later start arriving in that gap probably fails to connect immediately rather than waiting, so it returns OtherSilent even though a first is about to answer. Second, a first that hangs with its socket open lets the write succeed, and the later start reports RaisedOther anyway. The missing disconnect is ignored.

I will make the whole exchange share one deadline. It is measured with a QElapsedTimer, and a small helper returns the time still left, never below zero. Acquire loops. It tries the lock each round, because the holder may have ended meanwhile, and on success it becomes the first. A lock error other than LockFailedError still returns Failed. It tries to connect with the remaining time. If the deadline has passed it returns OtherSilent; otherwise it sleeps a short retry interval and goes round again. Once connected, writing must finish in the remaining time. If the socket is not already unconnected, the disconnect must also arrive in time. Either failure is OtherSilent, and only after both succeed is the result RaisedOther.

I pull the listen path into a private Listen() so the loop can reach it from its single point of success. I considered just lengthening the one connect wait. That does not help, because a missing socket fails at once instead of blocking. For the deadline itself I replace the constant with a member, m_answerMs, defaulting to 15000, plus SetAnswerTime, so tests can use a short deadline.

Tests should pin down two cases. In the first, a CSingleInstance holds the lock and listens, but its thread never runs the event loop. A second instance with a 300 ms deadline must get OtherSilent, not RaisedOther. In the second, the lock is held by a bare QLockFile and there is no server yet. A later Acquire starts on another thread, and only then does a QLocalServer begin listening. That server reads the request and disconnects once the line is complete. The later start must report RaisedOther, and the server must have received exactly "raise\n".